Entry names read from a zip come back with '/' turned into '\', and a stored nested archive gets a full CRC-32 pass before it can be used in place. Names should use '/' as the zip format does, with a stored '\' read as '/'. A stored entry's bytes should be usable in place without checking the whole thing up front, because nested archives are now opened lazily and checked entry by entry as they are read.

Right now readCentralDirectory replaces every '/' in m_names with '\', so the whole name table ends up in Windows form. A name that genuinely contains a backslash, like "back\slash", becomes indistinguishable from a path. The zip format separates path parts with '/', and a backslash in a name probably comes from a tool that wrote Windows paths, so I'll go the other way and turn '\' into '/'. The entryName comment needs to say this. The sample expectations change too: "dir/" stays "dir/", and "back\slash" reads as "back/slash".

storedBytes also computes crc32 over the entire stored entry before it returns a pointer. The manager is moving to lazy opening, so a nested archive that is read in place already has each of its entries checked against its own CRC-32 as they are read. Checking the whole archive first reads every byte up front for nothing. I'll rename the function to bytesInPlace, drop that check, and still let locate throw for an entry that cannot be located. The damaged-entry test should then expect a throw for every failure of a stored entry except a bad CRC, and the fuzzer should call the new name.